Raw and typed web-socket events describe the same cases in different shapes. Raw handlers get a bare `Message` and a bare `Completion`, while typed streams wrap the message in `ReceivedMessage`, so every message stream has to rebuild each event. The decodable stream also fails with its own nested error type instead of an ordinary error pointer. A serializer's requirements are stated only in a comment, so a wrong one fails deep inside a template. Message streams also take a different queue path from raw handlers. I want one set of event cases, decodable streams that fail with `platform::ErrorPtr`, and serializers checked where they are used.

Today the raw `IncomingEvent` is a variant of `Connected`, `Message`, `Disconnected` and `Completion`. The typed `Event::Kind` instead holds `ReceivedMessage<Success>`, `SerializerFailed<Failure>` and `Completion`. Because the two disagree on the message case, `streamMessageEvents` has to visit every raw event and wrap messages by hand, and `streamSerializer` matches on a bare `Message`. `Completion` is also used directly as a case, so in a visitor it reads like data and not like "the request finished".

I want the raw variant to be a strict subset of the typed one. I'll move `ReceivedMessage` and `SerializerFailed` up next to `Connected` and `Disconnected`, add a `Completed` case that carries the `Completion`, and make the raw variant `Connected, ReceivedMessage<Message>, Disconnected, Completed`. The message stream's conversion then becomes an identity visit. Every visitor that matched `Message` or `Completion` has to change to the new cases and read `.value` or `.completion`. That includes `streamSerializer`, `addEventHandler`'s completion hand-off, and the test recorders. While I'm here, I'll rename `PingResponse::Failed` to `Error`, which fits better beside `Pong` and `Unsent`.

The nested `DecodingError` goes, and the decodable streams' failure becomes `platform::ErrorPtr`, which is what callers already handle everywhere else. The decoder still needs a concrete type to throw. I'll put that type in `detail` as `WebSocketMessageDecoderError`, with two cases: the data decoder threw, or the message was of a kind it cannot read. The old decoder asked `isText()` and otherwise took `data()`. That assumes a message is only ever text or bytes. Visiting `message.value` and throwing on any other alternative, naming it through `unqualifiedTypeName`, keeps that assumption from quietly misreading. `localizedDescription` must tell the two cases apart. `streamSerializer` catches a `Failure` and otherwise falls into a catch-all. Its catch-all presumably turns the exception into an `ErrorPtr` when the failure type is one. I need to confirm that, since the thrown object is the detail error and not an `ErrorPtr`.

For serializers, I'll write a `WebSocketMessageSerializer` concept. It requires `Output`, `Failure`, and a const `decode(const Message&)` convertible to `Output`. `streamSerializer` takes that concept in place of a bare `class`, so a mistake is reported at the call. I'm not putting the throwing contract in the concept because it can't be checked; it goes in a comment.

`addHandler` with its `onSerializationQueue` flag let message streams skip the serialization queue. That made ordering depend on the path. I'll drop it so every handler goes through the serialization queue, as `addEventHandler` promises. The burst-ordering test's comment needs rewording so it no longer claims two paths. I'm also dropping the `recordTaskCompletion` and `resetState` overrides from the header. Their definitions, and anything relying on them, still need a look, and the `closeAsked_` comment should say the completion is what clears it. `complete` stays, with a comment on why it holds the completion back.

Tests should pin down several things. A decodable stream reports `SerializerFailed<platform::ErrorPtr>` for bad input. Raw and typed handlers both see `Completed` last with the request's error. A burst right after connecting keeps its order on both a message stream and a raw handler. Text and bytes of the same content decode alike. Test files that named `DecodingError` or `Completion` move to the new names.